Tests that check how rewrites handle failing disk reads currently switch on a process-wide flag, run the call, and then switch it off. The rewrite code carries that global test seam in production. If a test returns early or an expectation aborts, the flag can stay set and leak into later tests. I want each call to be able to take its own failing-read behaviour, so that fault injection is scoped to that one call. Production callers should not change.

Right now `LineReader` checks the file-level `g_failReadsAfter` before every read. When the counter is non-negative, it caps the read size and then marks the reader failed once `total_` reaches the limit. Tests set it with `failRewriteReadsAfter(at)` and clear it with -1. The failure mode is therefore hidden global state inside the rewrite path. `rewriteToTemp` already receives an `orvl::durable::FsCalls`, and `rewriteBlocks` builds one from `realFs()`, so the cleaner seam is already in place. I'll have `LineReader` hold a reference to the `FsCalls` and call `fs_.read` in place of `::read`, keeping the EINTR loop. Then I'll delete the global and its setter. `rewriteBlocks` gets a trailing `calls` parameter that defaults to `realFs()`. It copies `calls` and overrides `dataFlush` with `fullFlush` as before. `suppressAll` likewise gains a defaulted `fs` parameter in place of its local `realFs()`, so existing callers compile unchanged.

The tests need a helper, probably in tests/support, that returns an `FsCalls` whose read fails with EIO after a given byte count. It should also shorten reads so the failure lands exactly at the limit, which the old seam did. The read-error tests in both test files pass that helper straight into the call. In the suppress test, the choice between the real calls and the failing ones becomes a conditional argument. The tests should still pin down that the original file is byte-identical afterwards, that no `.orvane-tmp` is left, that `changed` stays false, and that `claimed` stays empty. They should cover failure offsets of 0, inside a giant line, and at the last byte.